The interaction routines unit still carries the rain-on-glass pairwise sweep: its class, the pair-cap constant, its long header comment and the standard headers only it needs. This machinery should not live beside the routine conditions and actions, and it makes the unit larger than its job. The unit and its header should hold only the interaction routine, the crossing conditions and the simple actions, with nothing left dangling.

Today InteractionSweep::Run fills a kept vector of boxes, one per particle, each half-sized by values[1] times halfSize. A top that is not a number is turned into infinity so it sorts last. The boxes are sorted by top, with ties kept in list order, and the list is spliced into that order. Each box is then paired with the boxes below it until a box's top passes the first one's bottom, the action returns false, or kMaxSweepPairs pairs have been looked at. None of this is used by the interaction routine, PRC_CrossLine, PRC_CrossQuad or PRA_Die. I am removing the class, the Box struct, the constant and the comment whole, rather than slimming or reshaping them, so this unit only describes routines.

Removing them leaves algorithm and limits unused in the source, and cstdint and vector unused in the header, so those includes go too. The header keeps d3dx9math, the area params and the inner routine includes. The rest of the file stays as it is. Before I finish, I still need to search the project for callers of InteractionSweep or kMaxSweepPairs and for any tests of the sweep. Those callers and tests probably have to move with the code or be dropped. The test that matters is that the build still links and the existing routine and condition tests still pass unchanged.